A pipelined request whose store has a short timeout fails outright whenever the pipeline has to open a new connection first. Connecting and logging in eat into the batch's deadline, so the requests are left with little or no time for their replies. Connecting should get its own bound, set by the store's timeout. Once connected, each request should still get its full time to be answered.

Right now `Pipeline::State::serve` drops expired requests and takes the earliest deadline of the live ones. If it has no healthy connection, it passes that same deadline to `Connection::open`. So connecting and logging in spend the replies' budget. On a slow connect the batch can come back "no reply in time" although the server answered fast once reached. I want `Connection::open` to take a duration instead of a deadline, giving connecting a bound of its own. The pool's `take`, the lease renewer, `run_blocking`, `remove_redis_name` and the test helpers then switch to passing a timeout, and they start their reply deadline only after the connection is in hand.

In the pipeline, a request only carries an absolute deadline today. I add the store's timeout to `Request`, filled in by `submit`. Stores sharing a pipeline can have different timeouts, so I take the largest timeout in the live batch as the connect bound. That keeps the longest-waiting store from being cut short. The requests' deadlines are already fixed, so I measure how long the open took and push the batch deadline back by that amount. The per-request deadlines stay as they are. The expiry check runs before connecting, so a request that was already late still fails with the "waited behind others" message. A test should open a fresh pipeline connection whose connect is slow but under the timeout, and check that the request still succeeds. A second test should check that a connect slower than the timeout fails every request in the batch.